The plugin tells the host only the oversampler's share of its latency: 0 at 1x, and something larger at 2x and 4x. But the dry path waits for the whole tape transport. With Mix at 0 the "clean" sound therefore arrives late by an amount the host never compensates. Every change of oversampling factor also changes the reported latency, so the host has to re-align. Bypass passes the input with no delay at all, so toggling it shifts timing.

The plugin should report the whole delay, and that figure should be the same at every factor. Bypassed and dry audio should come out exactly that late, so the host can line everything up.

Today the block-processing test records the current contract. `getLatencySamples()` is 0 at factor 1 and merely positive otherwise. The true delay of the dry signal with Mix at 0 is `row.nominal + reported`. So the host is told only about the oversampler, while the tape modulator's nominal delay, roughly 15 ms (662 samples at 44.1 kHz), goes unreported. Bypass copies the input straight through. The synced delay subtracts 662 from the musical time so echoes land on the beat.

The cause is that the tape's own transport delay sits on the audible path without being part of what the host compensates. The obvious fix is to report nominal plus the current oversampler latency. That still makes the figure jump whenever the user changes the factor, and each jump forces the host to re-query and re-align.

I would rather make the latency constant. The transport pads the smaller factors up to the largest (4x) oversampler's latency, 60 samples, giving the static helper `longestOversamplerLatency()`. Every factor then reports `nominal + longestOversamplerLatency()`, and a factor switch asks nothing of the host. The 4x oversampler is prepared for a whole-sample latency so the padding is exact. The padding goes into the modulator's delay rather than adding a separate buffer.

Bypass also has to change. If the processed path is late by the reported latency but bypass is not, flipping bypass shifts the audio in time. So bypassed output should be the input delayed by exactly `getLatencySamples()`, silent for the first `latency` samples. The ramp back out of bypass must still match a never-bypassed instance, and that test's later half stays as it is.

The synced delay target must now subtract the full figure, 722 at 44.1 kHz rather than 662. Otherwise echoes drift off the beat by the padding. The free-running case at 0.02 s follows the same rule. Other tests need updating too: the CLAP validator's mix-zero and bypass checks (722 and 780), the settings view's "latency follows" test, and the tape-hysteresis latency tests.

The tests should pin down several things:
- The reported latency equals `row.nominal` plus the longest oversampler latency, at every rate and factor in the table.
- With Mix at 0, the output is the input shifted by exactly that many samples, with no noise leaking.
- Bypass outputs zeros and then the input shifted sample for sample.
- The synced delay targets are the musical time less 722 at both tempos and with sync off.